The inspector is the only place that can say in words why a text was refused: a wrong hex digit, the wrong digit count for the format, bits set above the format's width, blanks around a pattern, or not a number at all. Any other user of the formats library gets only the short typed reason. The formats library should give that same plain-language reason from a refusal and the text. The inspector should report exactly what the library says, so every tool describes a rejected input the same way. The header examples should hold as tests.

Today `Inspect` calls its own `WhyRefused` with the refusal, the text and `options.format`. For a text that cannot be represented it returns `formats::RefusalReason`. If `KindOfText` calls the text a pattern and it is longer than its trimmed form, it reports the blanks. It also switches on `refusal.pattern` for the hex-digit, digit-count and bits-above-width messages. Otherwise it switches on `refusal.decimal`, with special wording for a missing exponent and for text after the number, and falls back to "not a number: …". All of this knowledge about the reader's errors sits in the inspector, so nothing else can reuse it.

I am moving the reason into the formats library as `WhyRefused(refusal, text)`, next to `RefusalReason`. The format comes from `refusal.format` instead of being passed in, which keeps the name and the digit count tied to the format the text was actually read against. The library cannot call the inspector's `KindOfText`. So it decides "pattern" itself: the trimmed text starts with 0x or 0X. That matches the rule the header states, that a text beginning 0x is judged by ParsePattern. Any refusal kind other than not-a-number-or-pattern goes to `RefusalReason`. The shared wording keeps only the generic decimal fallback. The inspector's distinct messages for a missing exponent and for trailing text become that generic message, so I need to check the inspector's own tests for those cases.

In the inspector, the call becomes `formats::WhyRefused(refusal, text)`. The local function goes, and so does `<algorithm>`, which was only there for the `std::min` in the trailing-text case. The local `Trimmed` stays, since other code in this file may still use it. The library needs its own blank-trimming helper in an anonymous namespace. I will also check that the `at` offset the decimal reader reports still indexes the original text, because the hex-digit message reads `text[refusal.at]`.

Tests should pin the header examples against `Explain` output:
- a four-digit pattern for binary32 gets the eight-digit count message;
- 0x4F for e3m2fn gets the bits-above-6 message;
- the same pattern with a leading blank gets the blanks message;
- 0x3G for e4m3 names 'G';
- "1.2.3" gets the generic decimal message with 0xHHHHHHHH;
- "nan" for e2m1fn gets "has no NaN".